The TWR position smoothing writes three debug lines on the pipeline category for every position it processes. Other per-frame traces in the TWR decode, trilateration and AoA paths can repeat just as often. With tags reporting many times a second, the debug output fills with repeated lines and becomes hard to read and costly to keep. The smoothing trace should be rate-limited like the rest of the per-frame logging. When a position is logged, its trace should still come out complete, never partially.

Right now twrSmoothPosition logs unconditionally at three points. The first two come before and after smoothFilter_store, and they print the history index, n and motionFilterReady. The third comes after Filter_Smooth_XYZ and prints the elapsed time, the input x/y/z and the smoothed row n-1. All three go to lcTwrPipeline on every call that gets past the early return. Nothing bounds them, so they flood the log at the tag's report rate.

The other per-frame traces are being moved to a shared LineLimiter. It is a static instance built with a label and, at some sites, a category, and admit() is asked before writing. I use the same mechanism here rather than writing a local counter or timer, so that all the noisy sites behave the same way. The subtle part is that one call writes up to three lines. If each line asked admit() on its own, the limiter could let the first through and drop the later ones. Those split traces would be misleading, because you would see a stored sample without the smoothed result. So I ask admit() once at the top, keep the answer in a local bool, and guard all three lines with it. The AoA 360° choice does the same thing with its traced flag. The limiter is a function-local static, so one budget covers all filters.

Edge cases: when motionFilterReady is false the function returns after the second line, and the trace for that call ends there. That is still consistent, since nothing else for that position is logged. A test should check that a call either emits all of its trace lines or none of them. It should also check that the smoothing results are unchanged whether or not the trace is admitted.